A command that spends a long time working, such as a search or a game, only finds out afterwards that its output file cannot be written (a directory, not a regular file, or a missing or unwritable folder), and the work is lost. It should fail up front, giving the same reason the real write would.

Today the only place that learns a path is unwritable is WriteFileAtomically, or its all-or-none sibling. WriteTemporary follows links, stats the target, refuses a directory or a non-regular file, and makes a mkstemp file beside it. Solve already checks its plan outputs before the search, but that check probably covers only whether an output is one of the inputs. I want to declare CanWriteFile next to WriteFileAtomically. It answers by doing the same early steps: I split them out of WriteTemporary into an OpenTemporary helper, then close and remove the temporary file. I prefer this to access() or stat probes. Those would phrase their reasons differently and miss cases the real write hits, such as the temporary name being too long or mkstemp failing in a read-only folder.

Because the probe file goes into a pendingTemp slot, a signal during the probe still cleans it up. The answer is only good for "now". The folder can change before the write, so WriteOutputs must keep reporting failures itself. CheckOutputs in the command layer combines the input-overlap check with the new one, so Solve can call it before searching. Tests should pin down a directory target reporting the same reason as WriteFileAtomically, a missing folder being refused, no leftover temporary file, and an existing target left unchanged.